A main menu bar lays its titles out in a single row, however narrow the form is. On a narrow window the titles run off the right edge and cannot be reached. The bar should wrap its titles onto as many rows as its width needs. Titles that ask for a break should also start a new row. The bar's height should grow to fit the rows.

Right now LayOutMenuBar takes only the canvas and the root item. It sets Height to MenuBarHeight and places each visible title at y = 0, one after another, with x growing without bound. Nothing knows the bar's width, so it cannot wrap. I'll give it a Width parameter and keep a running y. A title starts a new row when it would cross Width, or when its Break() is not mbNone. That holds only when x > 0, so a title wider than the bar still sits alone on its row instead of leaving an empty row above it. Height becomes y plus one row, and the header comments change to say Height covers all rows and MenuBarHeight is the height of one row.

Every caller needs the width. MeasureBar can take the width as a parameter, and TMainMenu::Layout can pass FBar's width. The non-client sizing code has to measure with the width of the incoming rect, because FBar is cleared at that point. Painting lays out with FBar's width. Tests should pin down three cases: wrapping at the width, a title that breaks onto a new row, and an oversize first title staying on row 0.